The interrupted-reprocess test counts the entries in the output folder and expects 9. A take now also carries its VERSION.txt, so that count is stale. A correct take is then reported as "a staging folder was left behind". The expectation should match the real file set of a finished take.

In AnInterruptedReprocessLeavesNoTakeAndARunAfterItIsNotRefused, the test verifies the take after the follow-up run. The test then counts entries with a directory_iterator. When the output existed, it counts the output folder; otherwise it counts base.path(). It expects 9 or 1, so any extra entry is read as leftover staging. A finished take now holds RECPARAM.txt, VERSION.txt, and PCLn.dat plus TSn.txt for each of four cameras. That makes 10 files, so the old 9 no longer fits. The RecordTool replace test likewise now lists VERSION.txt among the take's names.

I am keeping the plain count rather than switching to a sorted name list like the RecordTool test. The check only guards against stray staging folders, and a count does that. I am adding a comment that spells out how the 10 is made up, so the next change to the take's files is easy to reconcile. When there is no output folder, the base path should still hold exactly one entry, so that branch stays at 1.